Several end-to-end tests open a window the same way: they post a tray menu command to the running program and wait for the wanted window to appear and become visible. One suite has its own private helper for this, and the others copy the same wait loop inline. The reworked text-keys test now opens every window, the notebook included, by a tray command. That test, the notebook test and the tray-driven suites should all share one helper for it. The keyboard and mouse input helpers should also be shorter, with no change in what they send.

Right now the tray-then-wait pattern lives in two forms. One suite has a file-local helper that posts a WM_COMMAND to the tray window and waits until FindWindowOf returns a visible window of the given class. The notebook UTF-8 test and the text-keys test write the same sequence out by hand, with their own WaitForWindowOf on "TfrmTray"/"frmTray". The text-keys test is being rewritten around tray commands (kMnuPendra, kEditor1, kQuickNotes1), so this is the point where the helper should move into the shared helper file next to WaitForWindowOf and FindWindowOf.

I'll place the helper right after WaitForWindowOf. It looks up the tray window itself, posts the command, waits, and returns the window. Keeping the contract the callers already rely on means each call site becomes an ASSERT_TRUE on the result, with an assignment first where the window is used later. The suite that had the private copy must drop it, or it will clash with the shared declaration. Its own Tray() helper can stay because other code there uses it. The header has to declare the new helper. I also need to check that Post with three arguments is still valid there, since the old inline code passed an lparam.

While I'm in this file, KeyInput and MouseInput can build their INPUT with aggregate initialisers instead of assigning field by field. The values must stay the same. For keys that means the virtual key, the scan code from MapVirtualKeyA, KEYEVENTF_KEYUP only on release, and zero time and extra info. For the mouse it means the 0–65535 absolute scaling against the primary screen and the ABSOLUTE flag added to the caller's flags. The one thing to watch is the conditional: KEYEVENTF_KEYUP has to be widened to DWORD so the conditional is not an int narrowed inside the brace initialiser.

TypeText can treat tab and newline as ordinary keys. Today they call PressKey(VK_TAB) and PressKey(VK_RETURN) directly. If the key value is VK_TAB or VK_RETURN instead of the VkKeyScanA result, the shift bit is clear and LOBYTE gives the same key back, so the same keystrokes go out. The -1 skip for characters with no key still applies to everything else. The rewritten text-keys test covers all of this: it types a tab and a newline, presses Shift+Tab and Esc, pastes with Ctrl+V and Shift+Insert, and checks the exact text, the focus and the caret. The notebook UTF-8 test covers the helper on a second path.